MP3 files that carry tags get the wrong duration and seek to the wrong place. A large ID3v2 tag at the front (cover art is the usual cause), or APE and ID3v1 tags at the end, are counted as audio. In estimate mode this inflates the length, and every seek offset is shifted by the size of the leading tag. The first sync search can also lock onto false frame syncs inside the tag bytes. Length and seeking should be measured over the audio bytes only, so a tagged file behaves exactly like the same audio without tags.

Right now `EstimateFile` and `ScanFile` over a `FileReader` both start the sync search with `cache.NextSync(0)`, that is, from byte zero. When the estimate gets no usable VBR frame count, it works out the length from `reader.GetSize()`. The seek path in the engine is just as naive. In estimate mode it jumps to `frameIndex * f.frameLength`, and in scan mode it rewinds to 0 before walking frames.

Any bytes that are not audio therefore leak into every figure. A 100 KB ID3v2 tag full of image data can contain false sync patterns, which makes the first-header search land in the tag. It also adds its size to the length and offsets every computed seek position. Trailing APE and ID3v1 tags inflate the size-based length too.

I'd rather work out the audio byte range once than teach each caller to skip tags. The same span should drive the sync start, the size used for the length, and the seek base.

Range detection:
- **ID3v2 at the front:** read the 10-byte header. Accept it only when it starts with "ID3", the version bytes aren't 0xFF, and the four size bytes are syncsafe (no high bit). The tag length is 10 plus the 28-bit size, plus another 10 when flag bit 0x10 says there is a footer. I only move the start when that length is below the file end, so a corrupt size can't push the start past the data.
- **ID3v1 at the end:** check for "TAG" 128 bytes from the end and drop those bytes.
- **APE tag:** after that, look for an "APETAGEX" footer in the last 32 bytes. Its little-endian size at offset 12 covers the items and the footer. If bit 31 of the flags at offset 20 says a header is also present, add 32. I only trust the result when it is at least 32 and fits inside what's left.

The ID3v1 and APE checks each first require enough bytes between start and end. The ID3v1 check runs before the APE check, because an APE tag normally sits in front of ID3v1. A failed read just leaves the range as it is. Afterwards I seek the reader back to 0, since the callers expect that.

Both functions take an optional range output that defaults to null, so existing callers keep compiling. The engine wrappers store `range.start` as `engine.audioStart`. `SeekMpeg` then starts its scan from `audioStart` and adds it to the estimated offset.

While I'm in there, a seek that fails should restore the reader position it had on entry, rather than leave the reader at the computed offset. The test will now call Play even when a seek is refused. The slot-decoder mutex also moves from a file-level global to a per-engine `slotLock`, and the decoder's equalizer is set under that lock.

The end of the range is used only for the length. Decoding can still run into the trailing tags; the decoder will probably see only garbage there and find no frames, but that is worth a look.

For the test, I'll take the fixture `cbr_44k_stereo.mp3` and build a copy with a 100 KB noisy ID3v2 tag in front and an APE tag plus ID3v1 at the end. The test should assert that the reported duration matches the plain file in both estimate and scan modes. It should also assert that a seek to 1000 ms resumes within two frames of sample 44100 at high SNR, and that the seek is accepted. The noise needs to be deterministic so the false syncs are the same on every run.